Pressing Ctrl+X or Ctrl+V on the channel grid always reports the row as changed, even when nothing happened, such as pasting from an empty clipboard or cutting on a hyper list. The grid then redraws rows needlessly. The return value should say whether the row's data really changed.

Today RowClipboardKey returns true whenever the key is V or X, whatever CutRow or PasteRow did. CutRow returns false on hyper lists (gEditType 2 or 3), where it copies but never deletes. PasteRow returns false when the clipboard is empty or its record is not Used. CopyRow always returns false, so CutRow has to repeat the GetShownChannel check before calling it. The key handler is the only meaningful entry point, so I will trust the helpers' results. CopyRow will return true when it fills the clipboard. CutRow can then rely on that result. RowClipboardKey will return what CutRow or PasteRow report, and Ctrl+C will never count as a change.

RowClipboardKey already rejects grids other than 0. That makes the rGrid parameter on the helpers redundant, so I will drop it and make the helpers file-local. The header then declares only ClearClipboardFull and RowClipboardKey, and its comment moves the "only grid 0" note and the new return meaning onto RowClipboardKey. Any other caller of the old helpers, tests included, probably still needs a look. RenumberChannelRefs still runs for every Ctrl key. Tests should check four things. Ctrl+V with an empty clipboard returns false. Ctrl+X on a hyper list returns false yet fills the clipboard. Ctrl+C returns false. A real cut or paste returns true.